The trailing comments on the lunar correction span constants are out of line: the two "exclusive" comments sit a few columns left of the "[from, until)" comment on the line below. The project is being brought under consistent automatic formatting, and this header should match that layout so that a formatter run no longer reports or rewrites it.

The header declares three pairs of Julian Day bounds for the lunar correction files: MoonCorrectionsAbove/Below and NodeCorrectionsAbove/Below, marked "exclusive", and BlackMoonCorrectionsFrom/Until, marked "[from, until)". The two exclusive lines have their comments padded to an earlier column than the black moon line. That probably comes from hand-editing after the longer black moon names were added. A formatter that aligns consecutive trailing comments would move them, and the other formatting fixes across the project follow the same rule.

The fix is whitespace only. I pad the first two comments so that all three line up under the black moon comment. I am not changing values, names or comment text. That matters because these bounds decide whether a correction applies, and their exclusive versus half-open meaning must stay exactly as stated. Nothing behavioural can be tested here. The useful checks are that the build still succeeds and that running the formatter over the file leaves it unchanged.